Where the compiler has no native 128-bit integer, the wide-number shortcuts are compiled out. In the double build, the oscillating Hankel pair (J, Y) is then refused whenever the largest term would cost the double too many digits. Results and speed therefore depend on the toolchain. These paths should build and run the same way on every supported compiler.

Today `SumHankelWide` and its call in `HankelPairAt` sit inside `#if ZEL_WIDE_TYPES`. Without that macro, the oscillating pair returns false once `largest` exceeds `kHankelSumLoss`, even in the double build, which is exactly where the 128-bit sum is meant to save the result. The caller then presumably falls back to something slower or gives up. The Airy tail is compiled out the same way under `ZEL_WIDE_FLOAT`, though there the sum just goes on term by term instead of refusing. The root cause is that the wide arithmetic relied on the compiler's integer. The plan is for the 128-bit helpers to sit on a portable two-word type instead. I still need to check that every operation `SumHankelWide` and `wide::ToFloat` use is covered, including the two-word-by-one division, which is the delicate part.

With that in place, the preprocessor guards here can go. The call is already gated at run time by `!kArbitraryPrecision` and the `kOscillating` check, so I keep that condition and drop the `#if`. The Airy code has no such condition, so it moves to `if constexpr (kWideFastPaths)`.

Tests should compare the portable division with the native one for divisors above the high word, with and without the top bit set. They should also check that J and Y at large arguments match across builds.